The bottom hover panel in the document view has no folder thumbnail strip yet, even though its middle cell is meant for one. The panel should carry the strip, build it only when the panel is enabled, and expose it so the controller's strip presenter can drive it.

Right now the viewer widget can show the main panel on a timer and set its buttons for a file, but nothing puts a thumbnail strip in the panel or hands one to the controller. I want the panel itself to own a ThumbnailStripProxy. It gets created in the MainPanel constructor as parent-owned and placed in the middle grid cell through setWidget. The proxy keeps the build cheap: the real strip is made by init, or on its first show. The viewer widget then gets two forwarding methods. One builds the strip only when m_panelEnabled is set. The other returns the shared pointer for the strip presenter.

The pointer is parent-owned, so holders share access without owning the widget. If the panel is destroyed, the strip goes with it even while another holder still has a copy. That fits setWidget's rule that the pointer must not own the widget. The test should pin down four things: the strip sits at grid cell (0, 1), its view is null until setup is called, it is parent-owned by the panel, and it dies with the panel while an outside share is still alive. The header only needs a forward declaration of the proxy class.